Several shell test suites call a program command from the page by each pasting the same asynchronous script that goes through the page bridge. The copies have already drifted: some report the error's type and some do not. Tests need one shared way to call a command, so that every caller gets the same result shape.

In WebviewWindows, call runs execute_async with a script that calls window.__TANDREL__.invoke and completes with {ok: true, value} or {ok: false, type, error}. SettingsAndOverlay and the gear test in the Program suite carry near-identical scripts, but their failure object has no type field. I'm moving this script onto WebDriver as an invoke method with an object default for args. I'm keeping the fuller form that includes typeof error, because a caller that ignores the type loses nothing, while the WebviewWindows tests probably check it. I'm putting it on the driver rather than in a test fixture because the suites that need it don't share a base class.

Each caller keeps its own checks around the result, such as EXPECT_TRUE and the ok check, so only the script itself becomes shared. A value of undefined still comes back as null. The header comment on the new method should state the result shape. A test should confirm that a rejected command still reports its type and error through the shared path.